Every game move sent to a Quorbel room carries a text body, "(a move in a game of Quorbel)". Other clients in the room show it as chat, and the room probably keeps those moves in its history. Moves should reach Quorbel clients only, without the extra bytes a body adds.

Today roomMessage builds a groupchat message, adds a body with the roomBody text and then adds the game element with the payload. The body is meant for non-Quorbel clients, but it turns every move into visible chat. Since a message with a body is the kind a room usually archives, moves also probably end up in room history. A game already resends what a participant missed, so that history is of no use. The body also roughly doubles a move's size on the wire. I could shorten the text, but any body would still be shown and kept, so I drop it entirely, along with the now-unused roomBody constant. The invitationBody stays, because a direct invitation still needs text for clients that don't understand the game element.

The sendToRoom comment in the header should now say there is no body. A test should confirm that a room message has only the game element and no body, and that the room does not replay moves to a member who joins later. The test server gets a processId accessor, which probably lets a test read what the server carried.